Several service sharer test files each define the same login helper that types a user name and password into the on-screen form and presses Login. Some also duplicate a basic-auth header builder. This copy-paste should live in one shared place so the sharer tests stay consistent and easier to maintain.

The read-later test class defines its own logIn. It types the user, takes the SHKFormFieldCell at row 1 of section 0 from the form's table view, focuses its text field, types the password and presses Login. The same body appears in the Twitter, Diigo and Pinboard tests. Diigo and Pinboard also each carry a protected basic() that base64-encodes "user:password" behind "Basic ". All of these fixtures derive from ServiceSharerFixture, so the natural home is a protected member there. I'll move logIn into it, with an extra check that the form is non-null, and rename the header helper basicAuthorization there so the name says what it builds.

In this file the change is only deletion. I drop the local logIn along with the SHKFormFieldCell, TableView and TextField includes it needed. Those includes move into the fixture header, and callers keep the same signature. Existing tests that log in should still pass unchanged. The Diigo and Pinboard calls to basic() need renaming, and Base64.h goes to the fixture header.